On some filesystems, such as a FUSE loopback mount, the no-replace rename is rejected and hard links are not supported. Output files written there probably never get their final name today. Writing to such a drive should still work: the finished file takes its name. If another file has already taken that name in the meantime, close must fail with an error and leave that file untouched.

OutputFile publishes by renaming a temporary file into place without replacing anything. Judging by the test's fault setup, it probably falls back to link() when renameNoReplace answers EINVAL. On a FUSE loopback both steps fail: the rename gives EINVAL and link gives ENOSYS. So the output probably never publishes, or the error leaks out of close. I need one more fallback for the case where link is unavailable. It must still refuse to overwrite a destination that appeared after the OutputFile was opened. A plain rename would silently clobber it, so I can't use that. Before publishing, the fallback should check that the name is free, or claim it exclusively. Only then may it move the data into place.

The test pins down two things, using RecordingFileSystemCalls with both failures injected. First, a normal write and close leaves song.wav with the full 1000 bytes. Second, when another writer creates late.wav before close, close throws MediaException and the other file keeps its 14 bytes. The exact mechanism, and whether other codes such as EPERM or EOPNOTSUPP need the same handling, still needs a look in the implementation.